The start signal currently holds up its caller until both tones have finished, and it lets pending messages run while it does. It should start the two tones and return straight away, without dispatching messages, so that whatever follows the signal is neither delayed nor re-entered. The speaker path and other signals stay as they are.

PlayStartSignal calls PlayTone(kSignalTone) twice. PlayTone probably picks the PC speaker or a wave tone and, for the wave path, goes through ToneGenerator::MakeSoundFile. That function runs pending messages before and after building the image and then calls PlayWavSync, so the start signal blocks for both tones and can re-enter message handlers in between. I split the image building out of MakeSoundFile into a const Build and add QueueSoundFile, which builds the tone without pumping messages and hands it to the output's QueueWav. I don't change PlayTone itself, because PlayStopSignal and probably other callers still rely on the synchronous behaviour.

In PlayStartSignal I copy PlayTone's choice inline. When state_.ComputerSpeaker is set it still calls Beep. Otherwise it queues the tone at the same frequency on both channels at state_.FreqVol, converting milliseconds to seconds. I ignore the returned status, since a tone that fails to build should not stop the start. Each QueueSoundFile replaces wavImage_, so I need to check that QueueWav keeps its own copy or reference of the first image. A test should check that no messages run, that two images are queued in order and that nothing plays synchronously, and that the speaker setting gives two beeps.